When the database server can read the database file but not write it, the exporter does not report this clearly. It should exit with the broken-settings status (3), name the database the way the server sees it (host:path), say that read-write access is missing, and give the server's own reason. No output files should be written. Operators then know what permission to fix.

A Firebird server on another host opens the database under its own user. If that user can walk the folders and read the file but not write it, the attach probably fails with a server error about read-write access. Our reporting for that case probably drops the server's text or reports something generic. I need the failure to count as a settings problem and exit with status 3. The message should carry the server-side location, written as host joined to the database path with a colon, so the operator sees which file on which machine is meant. It should also pass on the server's own wording, which contains "read-write", rather than a paraphrase the user cannot match to the server log. I would rather forward the server's reason than guess a cause locally, because our process may have different permissions from the server's user.

The test needs a real server, so it skips unless VOLD_TEST_FB_SERVER is set. It leaves the root, the dados folder and the data folder traversable and readable for others, and leaves the database readable but not writable for others. It writes an ini that points Servidor at that host, with LINUX as the server OS and both path keys set to the dados folder. It then checks for exit status 3, the host:path text, "read-write" in stderr, and that no IDE.TXT is written. The code that maps attach errors to status 3 still needs a look.